Partitions whose type code has no file-system handler are kept only as raw bytes. That happens even when they start with a recognisable boot-loader image header, such as a uImage in a raw partition. Such partitions should be recognised from their content and loaded as that format, so their contents can be worked with. Partitions with nothing recognisable should stay raw.

Today `fs_ops_for` maps a partition's type code to its table, and null means raw bytes. `partition_load_fs` returns early when there is no table, so a raw partition holding a boot-loader image header is never looked at. The header only shows in the bytes, not in the type code. So I need a second way in: tables marked `by_content`, offered through `fs_content_ops()`. They are tried only when the type has no table of its own. Giving the uImage format a type code of its own would not help, because existing flash tables never use that code.

The lookup calls `probe` with `whole` false. That means magic plus agreeing sizes, matched at the start of the used bytes only, with `used` clamped to `total_size`. The first table that matches wins. If nothing matches, the partition stays raw, as now. The loader also has to stop bailing when there is no table and bail on a missing buffer or info instead. I'm adding `uimage_fs_ops` as the first content table. Tests should pin three cases: a raw partition with a uImage header loads through it, one without the header stays raw, and a typed partition never goes through content probing.